When Page Up or Page Down is held on a player that is too busy to keep up, the key repeats pile up. Once the player catches up, each one moves the playlist another line, so the list keeps skipping movies long after the key was let go. The list's own Up and Down arrows do the same. Enter and Period already avoid this. Held repeats that pile up should move the playlist only one line per turn, so the player ends on the movie the user expects.

Today Viewer::TakeKey swallows an auto-repeated Enter or Period when stepped_since_turn_ is set, so repeats that waited on a busy player go with the step already taken. Page Up and Page Down go to OnKey, which clicks kIdPrevious or kIdNext each time. Nothing sets the flag for them, so every repeat that piled up passes over one more movie. PlaylistKeyPressed just forwards to TakeKey. The list's own Up and Down probably move the selection themselves and reach PlaylistLineSelected, which also leaves the flag alone.

I'll reuse the existing flag rather than add another. Page Up and Page Down will set stepped_since_turn_ in OnKey, and TakeKey will drop their repeats along with Enter and Period's. PlaylistLineSelected will set it too, since that is where any move to another line lands. PlaylistKeyPressed will drop auto-repeated Up and Down while the flag is set, before they reach the list. Only repeats are dropped, so a fresh press still moves a line even before the turn. The turn is presumably what clears the flag, as it already does for Enter. The member's comment needs widening. The test should check four cases: a press plus two repeats without a turn moves one line, Page Down repeats after a turn move exactly one more, Page Up repeats after a turn move exactly one back, and two repeated Downs sent to the list land on the next movie's path.